During a firmware or boot-loader update, the window keeps repainting, so a person can click another module while the download runs. When the download finishes, the closing save of pending settings and the re-read of versions must go to the module the update started on. They must not go to whatever is selected at that moment. The other module must get no write, even if it has its own settings waiting, and the user's new selection must stay as it is. A regression test should cover this for both kinds of download. The image-file set-up that the update tests duplicate should be shared.

Today the update tests build their image files by hand. This fixture has its own `codeBytes` helper, which uses a fixed seed and never produces 0xFF. It also calls `BuildBinFile` and writes the result with an `ofstream`. Its `SetUp`/`TearDown` pair saves the download timings, cuts the reboot and settle pauses to 20 ms, and restores them afterwards. The CLI update test repeats the same code-byte loop with seed 6 and the same build-and-write steps. I want to add a test that uses all of this again, so I will first move it into a small shared test header. That header will provide the code bytes with a seed parameter, a function that builds and writes an image file, and a scoped object that shortens the pauses while it lives and restores them when it goes.

The scoped object replaces the fixture's overrides with a private member. The timings are then restored when the fixture is destroyed, and the fixture no longer needs a `TearDown` of its own just to call `AppFixture::TearDown` first. The seed parameter lets the CLI test keep seed 6. Its boot image then stays byte for byte as it is now, and none of its expectations should move.

The real concern is the closing save and re-read after a download. If they look up `db().selectedDevice()` at the end rather than keeping the device the command was given at the start, a click during the download sends them to the wrong module. The pending settings would then be written to a module that was never updated, and the updated module would not be re-read. I still need to check `UpdateFirmware` and `UpdateBooter` in the firmware-update code to see which device they use at each step. If they re-read the selection, they should capture the device once, at the start. Switching the selection back afterwards would be the wrong fix, because the person chose the other module on purpose.

The test runs two modules with different MACs. Both get a `moduleId` (41 and 42), and both are marked `moduleIdDirty`, so a write to the wrong one shows up. I take a copy of the second module's plant JSON beforehand. A progress hook moves the selection to the second module the first time the step reads "writing and verifying", and only once. After that I check several things. The simulated module 0 reports the new version. The first device's stored version matches, which shows it was re-read. Its `DT_NODE_NUMBER` item reads 41,0,0,0 and its dirty flag is cleared. The second module's plant JSON is unchanged and it is still dirty. The selection is still the second module.

The test loops over both the firmware and the boot-loader case, and each iteration needs a clean plant. So each pass starts the plant afresh, and at the end it clears `host.onProgress` and calls `AppFixture::TearDown`. Clearing the hook matters: a stale hook would capture references from the previous pass. I assert `moved` so the test fails loudly if the progress text ever changes and the hook never fires. Otherwise the test would pass without testing anything.

Edge cases: the boot-loader download is followed by a wait while the module restarts. That wait must also probe the original device, which the simulated-version check covers indirectly. The shortened pauses keep both passes quick, since the simulator restarts at once.